In the scorecard window, the extended column's entries (fairway, green, bunker, pitch, chip, putt) often do not line up under their heads. The head words sit over their totals, but a hole's entries drift sideways, most visibly when a record uses "-" to keep the previous entry's blanks, or when a MELLAN hole has only a putt. Each entry a hole shows should stand centred under its own head word, whatever blanks the record puts between entries, at both FULL and MELLAN. A misplaced entry reads as belonging to the wrong column.

Today `spaceExtendedOverTotals` handles the extended column with word spacing alone. It computes the centres of the six totals (F9, G9, B9, P9, C9, PU9). It builds sample cards from fixed records, one for FULL and one for MELLAN, and asks `platform::spacedOverCentres` for a font whose blank width brings those samples' entries over the totals. The results are stored as `m_fullSpacing` and `m_mellanSpacing` and applied to every hole's label at that level. The head label is spaced the same way against the total centres moved into its own coordinates.

This only works if every hole sets its entries apart with the same blanks as the sample. It does not. The blanks differ from entry to entry, and a "-" keeps the blanks of the entry before it. A MELLAN hole whose green is "-" also starts its putt at a different offset. A word-spacing font stretches every blank by the same amount, so one factor cannot bring entries with different blank runs under the same head centres. The existing test did not catch this. It fed only well-formed records that repeated the sample's pattern, and it checked only which total each entry lay nearest to.

I could compute a spacing per hole instead of per level, but the cause is the same: inside one text all blanks share a width, so uneven gaps still misplace some entries. So I stop relying on the text's own layout for the holes. The head keeps its spacing, since it is a single fixed string, and `spacedOverCentres` still brings its words over the totals. From the spaced head I take each word's centre with `platform::itemCentres` and shift it by the offset between the head and the first hole cell, giving `m_entryCentres`. Each hole cell becomes a `platform::ColumnLabel`, which draws each entry centred on its column's centre. The card already needs to say where each entry lies in a hole's text, via `card.entries` spans. Span text such as "  JA " or " JA" still carries blanks, so those should be trimmed before drawing, and empty entries should draw nothing.

Other things must change with it. The column table gets a kind per column so that only the extended cells are made as column labels, with a `makeColumnLabel` beside `makeLabel`. The old per-level spacing members go, and whatever code used to apply them to the hole labels should instead hand each label its entries and the centres; that still needs a look. The constructor now calls `placeExtendedColumns`.

Edge cases to keep in mind. A "-" entry is drawn like any other entry and must land under its own head, not the previous one. A FULL hole of "--9999" draws two dashes and four nines. At MELLAN a hole of "-----2" draws only "2", and it must go under Putt, not under the first free column. "JA" and "NEJ" differ in width, so centring matters more than left alignment.

The test should read what the label actually draws rather than re-measure the text. `ColumnLabel::drawn()` exposes each entry's text and rectangle. For every hole in a cycling set of records per level, I check the exact list of drawn texts, that each rect centre is nearest to the expected head word, and that it is within 3 pixels of that word's centre. Separately, each head word must lie nearest to its own total. The FULL cases cover yes and no combinations plus the "-" forms, and the MELLAN cases cover hit, miss, and a putt alone.